Optimising artwork across many files blocks the document with no sign of how far it has got. On a large selection the user cannot tell whether anything is happening. The document should instead report progress as the image work finishes, piece by piece, so a progress display can follow it.

Today optimizeAll collects the distinct pieces of image work, runs them with QtConcurrent::blockingMapped over the global pool, and returns once all are done. Callers such as DocumentViewModel::optimizeArtwork call it straight from the GUI thread and learn nothing until it returns. I am moving that work onto a background queue in the view model so it can publish work progress. That needs optimizeAll itself to report each finished piece, because only optimizeAll knows how many distinct buffers there are once encodeOnce deduplication has run. Counting pictures in the caller would give the wrong total.

I am adding an optional std::function parameter with an empty default, so existing callers keep compiling. Inside the mapped lambda I bump a std::atomic counter and call the callback with the running count and the size of work. The callback runs on pool threads, so the header comment has to say so, and callers must marshal to the GUI thread themselves. The view model does this with queued invokeMethod. A test should check that the callback fires exactly once per distinct buffer, with encodeOnce sharing collapsing duplicates. It should also check that the total matches and that the last completed value equals the total. Calling with no callback must still work.